The study history window goes stale. If an attempt gets graded and recorded while the window is open in the background, switching back to the window still shows the old list and chart until it is closed and reopened. It should catch up by itself when the user returns to it, and keep the chosen exam. Separately, "Export history" offers the program's data folder as the starting place. It should offer the user's Documents folder, or their home folder if there is no Documents folder.

Today the window reads the history in showEvent and whenever someone calls reload(). A window that is already shown and is merely brought back to the front gets no showEvent, so a grading recorded meanwhile stays invisible. I want to react to the window becoming active again. That means overriding changeEvent and checking for QEvent::ActivationChange while isActiveWindow() is true. Reloading on every activation would reread the file and redraw each time the user clicks between windows, so I only reload when the file has changed. reload() records a stamp at its start: the file's size, or -1 if the file is missing, plus its lastModified time. On activation I compare the current stamp with the stored m_readStamp. Size and time together catch most writes. A missing file that later appears also counts as a change. Like showEvent, the reload runs through platform::handled so that a failure is reported rather than escaping the event.

The header comment and declarations need updating too. The test should move focus to another widget, record an attempt, and confirm the list has not changed yet. It should then activate the history window and expect the new row with QTRY_COMPARE, and check that the chosen exam is kept.

For export, the dialog currently starts in m_folder, which is where the history lives. I'll start it in the writable DocumentsLocation when that is an existing directory, and fall back to QDir::homePath() otherwise.